When someone changes the language in the settings and saves (outside the first run), nothing tells them that the open windows stay in the old language. They should get a notice that the new language applies from the next program start, written in the newly chosen language where possible.

Right now, SettingsView::save writes the new language and emits saved. On a first run it closes the application, so the program starts again anyway. In every other case the windows keep the texts they were localized with at construction. The user sees no change and probably assumes the choice did not stick. I need to know which language the windows were built in. So I record m_context.settings().language in the constructor, before build and LocalizeForm, and keep it in a new member. After a successful save on the non-first-run path, I show an information box titled with text 1001, and only when the language differs.

The note's text belongs in SettingsForm, next to the other settings logic. It returns an empty string when the language is unchanged. Otherwise it looks up note 3605 in the built-in table for the chosen language: German, English and Dutch, 5000 numbers apart. For a language past 3, or a missing entry, it falls back to LoadText. The test switches to language 2 and saves. It should confirm that exactly one box appears, with the English sentence.